The reader's file-to-record cases all run inside one test body. When one case fails, its early assertions end the whole test, so the cases after it never run. The report names only the one test, and a single case cannot be run on its own or filtered out. Each case should be its own test, named after the row, and should print as that name rather than as its bytes, some of which are a megabyte long. Coverage also needs a sixteen-byte line whose last byte is a caret, so that the column scan is checked at exactly that edge.

Today `ReadCases()` returns a function-local static vector, and `TEST_F(Reader, FilesToRecords)` loops over it with `SCOPED_TRACE(c.name)`. Each pass writes the bytes to `spells_us.txt`, parses into a table poisoned with 0xA5 that has one guard record past `MAX_SPELLS`, and checks the count, the more-lines flag, the guard, `isInstant`, and one record's fields. It then runs the exporter and checks that every output line is JSON. Several of those checks are `ASSERT_EQ`: on the count, on the exporter status and on the number of lines. Any one of them returns from the whole test, so one broken row hides every row after it. That is a real loss, because the heavy rows (`OneMegabyteLine`, `FullTable`, `OneLineMoreThanTheTable`) sit in the same loop as the small ones.

I am turning this into a value-parameterized suite. A fixture derives from `Reader` and `testing::WithParamInterface<ReadCase>`. The body stays as it is, but reads `GetParam()` instead of the loop variable, and `INSTANTIATE_TEST_SUITE_P` feeds it with `testing::ValuesIn`. An assertion then ends only its own row. I am not simply swapping the asserts for expects inside the loop: that would still give one test name, no filtering, and follow-on failures such as indexing `records` after a wrong count.

Naming is the delicate part. For the test names I use the project's `testsupport::RowName()` generator, which presumably builds each name from the row's `name`; I should confirm how it does that. The row names are already CamelCase identifiers such as `Line4998` and `CrlfSplitByTheCut`, so they should be valid test names. Without a `PrintTo` overload, gtest would print a failing parameter as a raw dump of the struct's own bytes, which does not show its name. So I add `PrintTo(const ReadCase&, std::ostream*)`, which writes only `row.name`, next to the struct so lookup finds it.

The table becomes a namespace-scope `const std::vector<ReadCase>` defined before the instantiation. The instantiation's generator is evaluated only when the tests are registered, after static initialization, so the vector only has to be declared above the instantiation for its name to resolve. One initializer calls `SpellLine(1, "").Set(...).Text()` at namespace scope. I need to check that `SpellLine` depends on no static from another translation unit. It probably does not, but that needs a look.

The new row is `SixteenBytesEndingAtACaret`, "7^Nm^c2^zone123^". That is exactly sixteen bytes, with the caret as the last byte and no line feed. The reader's column scan probably works in sixteen-byte blocks, and this is the edge where a separator in the final lane could be missed, or the scan could read past the data. The expected fields are "7|Nm|zone123|". The id is 7, the name is Nm, the later column holds zone123 cut cleanly at the caret, and the trailing empty column stays empty. The count is 1, with no more lines. Every other row keeps its bytes, count, record index, expected fields and `moreLines` value unchanged.

What the suite should pin down is unchanged per row. The parsed count matches, the more-lines flag is set exactly when expected, the record behind the table is untouched, no cached `isInstant` survives, the chosen record's fields match, and the exporter exits 0 with one valid JSON line per record. The difference is that each of these now holds or fails per named row.